Calendar arithmetic is written out by hand twice. The log sample parser carries its own leap-year, days-in-month and days-from-date helpers, and the ISO UTC text formatter carries the inverse days-to-date conversion inline. Each must be kept correct on its own. The same proleptic Gregorian math should live in one shared place that both use, with behaviour unchanged.

The parser file defines isLeapYear, daysInMonth (a 12-entry table, with February set to 29 in leap years) and daysFromCivil. daysFromCivil is the era/yoe/doy algorithm that counts days from 01/01/1970. isoUtcText does the reverse by hand: it floors milliseconds to days, correctly for negative values, then turns days into year, month and day. These are two halves of one calendar, so I am moving both into a shared base/Calendar.h. That header provides daysOfMs, civilFromDays returning a CivilDate, and presumably the parser's three helpers under the same names, so the parser only needs the include and its call sites stay as they are. Keeping private copies in each file would leave two pieces of subtle integer math that could drift apart.

The edge cases are negative milliseconds that are not whole days, where division must floor and not truncate, and century years such as 1900 and 2000. isoUtcText still falls back to QDateTime for years outside 0 to 9999. Other callers of the old helpers still need a look. A test should round-trip daysFromCivil and civilFromDays across the epoch, leap days and era boundaries, and check isoUtcText on negative values.